The member-window tests against a real dumoserver cover enrolment, top-up, points, birthdays, imports and the stored-value report, but each is checked separately from the till. No test follows a member from the member list into a sale. Stored value could be topped up and never be spendable at the till, or be charged the wrong amount, and the suite would still pass. I want a test that enrols and tops up a member from the list, then pays a sale at the till with that card. It should confirm the payment is recorded against the sale and the member's balance drops by the sale total.

Today the member tests exercise TfrmVip and its dialogs in isolation. NewMember creates a member, TopUp drives TfrmVipImprestEdit and then TfrmRecieveImprest, and TVipLookup::GetVipMoney reads the balance back. Nothing ties that balance to the sales side. The till window TfrmRcSell and its receive dialog TfrmRecieveSell are exercised elsewhere, probably with pre-seeded members. So the path a real shop uses, enrolling at the list and spending at the till, has no end-to-end check. That is the gap I want to close.

I'll write one new test in the MemberWindows fixture rather than a separate fixture, so it reuses List, TypeMember, VipId, the queued dialogs and boxes. It also needs the till helpers NewSale, Scan and till.SetVipCardText, which I expect to be available to this fixture. I still need to check that they are reachable from here. If they live only in the sales test fixture, they have to be shared. That means including frmRcSell.h and frmRecieveSell.h, and updating the file's header comment to mention the till payment alongside the imports, records and report that are already tested.

The flow is as follows. Enrol M300 and assert it exists and that the list can Locate it, because TopUp acts on the current row. Queue the two top-up dialogs with 100 entered, then assert the balance is exactly 100. Next, open a till, start a sale, attach the card and scan a known goods code. Save, and assert EditState is 1, with the last box text as the failure message so a refused save explains itself. Read sellid, then trigger the check. I take the total from the sell table's iMoney rather than recomputing it, and assert it lies strictly between 0 and 100. That makes sure the payment is fully covered by stored value and is not trivially zero. Then queue a receive-dialog handler that fills CardId with M300 via SetFieldText and clicks OK, and trigger acRecieve.

The test should pin two things. First, ICardMoney in the recieve row for that SID equals the total. Second, the member's balance is 100 minus the total, with a 1e-6 tolerance, since these are money doubles coming back from the server. I use dynamic_cast on the receive dialog so that a different dialog appearing fails loudly instead of being misread. I use ASSERT on the setup steps so later checks don't cascade into confusing failures.